Now that a backup or restore goes on while other windows and dialogs stay open, the main window still uses the data store during a run, for example when the grid reads a row. That read must finish before the run picks up again, so the run's store work and the window's never mix.

Today TRunScope installs a store runner that sends every piece of store work through run.Beside, whoever asks for it. That was fine while the run owned the thread and only pumped events from inside its own calls. Now TRunControl starts runs on a stack of their own, and UiTurn yields back to the event loop. So the window's own code runs on the main stack while a run is paused. If the grid reads a row then, Beside probably turns the loop while it waits. That turn can resume the run in the middle of the window's statement, and the two then use the store at once.

My fix is to record in the constructor whether the scope was built inside the run's own stack (TRunFiber::InRun). The runner then calls the work directly when it comes from outside that stack. Going through Beside is still right for the run's own statements, and for runs that are not on their own stack, so those keep the current path. The flag is captured by value, because the lambda outlives the constructor. A test should check that a row read while a run is paused finishes before the run goes on, and that the run's own statements still go through Beside.